When the event input data set cannot be bound for want of memory, ZTSEVinevds writes the memory message and returns a status. The step can then carry on without those rows and end as a success. Running out of memory should instead end the step with the memory message and 1016, since silently missing input rows change the events with no sign.

Today ZTSEVinevds calls a local helper, memoryFailed, which asks xmemdef and writes xmemmsg. It then returns ZTSEV_BIND_NO_MEMORY both when xvgeti fails and when xvgete fails or memory ran short. The caller gets a status it may treat as "skip this input", so the rows drop out quietly. The output-side definitions already end the step on memory exhaustion, and the input side should behave the same. I will call the shared ztsevEndIfOutOfMemory after xvgeti fails. I will also call it after xvgete whether or not xvgete reported failure, because a column the host could not bind for lack of memory would otherwise read as absent on every row.

What is left to return is a host refusal that is not about memory, so I am renaming the status to ZTSEV_BIND_FAILED and keeping the value 7. Once the helper is unused I delete it. The header comment needs to state the new contract. Callers that tested the old name need updating, and I still need to check whether any caller writes its own memory message. A test should force an allocation failure during binding and expect the memory message and exit 1016. A plain host failure should still return 7.